When the main window starts, it can come up partly or wholly off the usable desktop, for example after a monitor is removed or the scaling changes, and its title bar and borders are not allowed for. Help requested from inside a modal dialog also needs to reach the user rather than sit behind that dialog. The window should start fully on screen and help should stay usable.

Today the window restores what storeWindowGeometry saved and applyLayoutLimits(dpi) sizes it for the display. Nothing checks the result against the desktop actually available, and a saved rectangle may describe either the client area or the outer frame. The frame's thickness is only known once the platform has decorated the window, so placement done in the constructor can be off by the size of the title bar. I will work out the target area in a new placeAtStartUp step, keep it in members together with whether it describes the outer rectangle and whether it is still pending, and finish the job in a showEvent override. There applyStartPlace takes the real frame size and adjusts. Building on the area type from the window layout header keeps the geometry maths out of the widget, where it can be tested.

The pending flag makes sure this runs only on the first show, not every time the window is restored. The edge cases are a saved screen that no longer exists, a frame larger than the area, and DPI changes. For help, a helpViewerFor(modal) helper should pick or parent a viewer so it probably isn't blocked by an active modal dialog; the places that open help still need a look. Tests should check that the resulting window always lies within the available area once the frame is counted.